The firmware notice on the settings page does not follow a language change. One notice says an update did not take effect. The other says the new program could not start. If the user switches language while either is up, the notice keeps its old wording. The same happens to the update dialog's outcome and waiting lines, and to the LED preview caption. The notice should be reworded in the new language and still say the same thing, including the versions or file name. The label is also a little short for English text, and descenders get clipped.

Right now showFirmwareNotTaken and showStartFailure put a finished tr(...).arg(...) string into noticeLabel. By the time retranslateUi runs, only that rendered text is left. The source string and its arguments are gone, so there is nothing to translate again. I could store the argument values and an enum for which message it is. But keeping a std::function<QString()> that captures the arguments and calls tr() on each use is smaller. It also matches the way I am reworking UpdateDialog with its statusLines callback.

So showNotice stores the callable and sets the label from it. retranslateUi calls it again only when one is set. clearNotice resets it to nullptr, so a notice that was cleared does not reappear after a language switch. The header needs <functional>. While I am here, I am moving the label from {280, 292, 640, 16} to {280, 288, 640, 24}. It keeps the same centre and has room for Latin descenders at 14 px. The layout test in languagesFitAndSwitchLive should check both notice texts for clipping in every language. The update-window test should switch to English after a firmware that did not take. It should then see the English notice with V1.2.3 and V1.2.4 still in it, and afterwards switch back to Simplified Chinese so later checks are not affected.